When the settings file path points at a named pipe (FIFO), loading settings can hang forever, waiting for a writer that may never come. Settings loading should refuse a pipe and report it as an ordinary file error instead of blocking startup.

Today ReadSettingsRows passes the path and SettingsFileByteLimit to ReadWholeFile. That builds a BoundedFile with BoundedFile::Pipes::Allowed hard-coded, so a FIFO at the settings path is opened and read like a file, and the read waits for a writer. FileCanBeOpened also uses a plain blocking open through Open, so the earlier existence check can hang on a pipe before reading even starts. BoundedFile already has a Pipes choice, so I don't need a new mechanism. I'll thread that choice through ReadWholeFile and ReadSettingsRows as a parameter defaulting to Allowed. Other callers keep their behaviour, and SettingsFile::LoadSettings alone asks for Refused.

I would rather not refuse pipes inside ReadWholeFile itself, because other callers may rely on reading from one. FileCanBeOpened should open with O_NONBLOCK so that it returns at once, even for a pipe. The refusal surfaces as a FileError, and LoadSettings already catches that: it sets keepUnreadFile_ and rethrows with its added sentence. Tests should check that a FIFO settings path fails quickly with a FileError and that keepUnreadFile_ is set. They should also check that FileCanBeOpened on a FIFO returns without blocking, and that regular files still load as before.